The editor's test suite repeats checks that belong elsewhere. The open-and-drop file test feeds in three malformed messages (wrong size, missing end marker, bad program marker), though every reason a message is refused for comes from the settings code and is tested there. Separately, the odd-file SEND test builds a fresh editor. The suite should keep each check once and run with less setup, without losing coverage.

Today the EditorFiles test writes short.syx, end.syx and marker.syx and expects "wrong size", "MIDI markers missing" and "invalid program marker" in the editor's message. What the editor adds is only the "Not a valid tempolate file: " prefix and the choice between OPEN and drop. The reason text itself comes from the settings, whose own tests cover it. So I keep one rejected message, the short file opened by OPEN, and drop the bad-end and bad-marker cases. The huge, sparse and pipe cases stay; huge and pipe are file-level errors the editor produces itself. I add a comment saying one reason stands for all, so nobody adds the others back.

In the companion editor test, the odd-file SEND check moves into the send test. It reuses that test's started editor and SEND button instead of calling start() again. It first has to pick Synth B and clear the send failure set earlier. The drop then meets unsaved edits, so it answers "No". The port log already holds one send, so the assertions change to check that the size stays 1 and that the last message sent to synth[1] is the current message.